Listing a large index converts every item name to a temporary UTF-8 byte array before it is copied into the stdout buffer. That costs one allocation and one extra copy per name. With millions of names this adds up. Names should be encoded straight into the output buffer, and the output must stay byte-for-byte the same.

Today the list callback calls Item.Name.toUtf8() and hands the result to TStdoutWriter::Append. So every name allocates a QByteArray, encodes into it, and then gets copied into FBuffer. The writer already exists to batch output cheaply, and this per-name temporary works against that. I'll give the writer a method that takes a QStringView and encodes with a member QStringEncoder straight into FBuffer. It asks requiredSpace for the worst-case size, grows FBuffer by that much, encodes in place, then shrinks the buffer to where the encoder stopped. The alternative, keeping a reusable scratch QByteArray, still pays for the copy.

There are two edge cases. First, if the worst case would push FBuffer past BufferSize, I flush first. Second, if the worst case alone reaches BufferSize, I fall back to toUtf8 and Append, because reserving that much in place would overrun the buffer's intended size. A stateful encoder could carry partial state across calls. Each name is a whole string, though, so that should not matter, but lone surrogates are worth checking. A test should compare the new output with toUtf8 for ASCII, multibyte text, and a name longer than the buffer.